Hovering over toolbar buttons often shows no tooltip, or the wrong one. When the pointer enters a toolbar, the application already holds that toolbar's hint from before any button was under the pointer. Later changes to the hint never reach the hint window. The item found for a tooltip can also be the wrong one. Separately, pressing Alt+Space while the menu bar has the keyboard opens the form's system menu twice. Each button should show its own tooltip after the usual pause, and that pause should restart as the pointer moves from one button to the next. Alt+Space should open the system menu exactly once.

Today, in TBarCustomToolbar::MouseMove, when a viewer is selected I call SetHint with its hint, or with an empty string when nothing is selected. I do this on every move. But the application took the window's hint when the mouse came in, before any item was under the pointer, so the new text never reaches what is shown. Nothing makes the application look again, and its pause does not restart per item. In CMHintShow I pass info->CursorPos to View()->ViewerFromPoint. The application supplies that position in screen coordinates, while the view wants client coordinates, so the lookup can pick the wrong viewer or none.

For the hint, I compute the wanted text once. It is empty when nothing is selected or the item has tboLongHintInMenuOnly, and otherwise it is the item's GetHint. I act only when that text differs from GetHint(). Then I set it, call Application->CancelHintFor(this), and feed HintMouseMessage a synthetic WM_MOUSEMOVE at X, Y. That makes the application take the new hint and start its pause over for each item, without a restart on every pixel of movement inside one item. I guard against Application being null. The viewer's own MouseMove still runs whenever something is selected. In CMHintShow I read the pointer with GetCursorPos and convert it with ScreenToClient, rather than trusting CursorPos. The rest stays as it is: setting CursorRect to the viewer's bounds and taking the text from GetHintText.

For Alt+Space, WM_SYSCOMMAND first goes through HandleSysCommand. If that declines, the toolbar's default procedure carries out SC_KEYMENU itself. The form also carries it out once the menu bar has said no, so the system menu opens twice. I only want to swallow this on the menu bar, and only for SC_KEYMENU (masking the low four bits of WParam), returning 0. Other toolbars and other system commands still fall through. It is worth a later look at whether the form always does get the command after the menu bar declines.

A test should hover one toolbar button and wait for the hint window to show that button's text. It should then move to a neighbouring button and see the text change, and move off all items and see no item hint. Another test should post Alt+Space with the menu bar active and check that only one system menu appears.